When the copy workers are in use (the "copies only" mode on slow or cold storage), the walk still stats every target file itself, one at a time, before it can decide whether to hand a file to the queue. On reruns into folders that already hold the copies, that serial wait on each target's status holds the walk back. The target statuses should be ready when the walk needs them, and the reported actions and copies must stay exactly as they are today.

Today UpdateFile, in copies-only mode with a queue and no case-insensitive TargetNames, calls m_fileUpdater.StatTarget on each job inline. Only after that stat returns can it check WillCopy and submit. The workers get the copies but none of the stats. I plan to start a status reader, probably one background thread, once StatSource has chosen copies-only with a queue. If the thread can't be made, a std::system_error leaves the walk reading statuses as it does now. ReadAhead collects the next regular or unknown-type names from the listing's buffer, up to 256, and hands them to the reader. UpdateFile then goes through a new StatTarget(level, job) that can use a status already read.

The names point into the DirectoryReader buffer, so each batch has to be tied to a specific level and a specific buffer fill. Levels therefore get a run-unique id, and the reader needs a fill counter. LeaveFolder must stop the reader before that listing goes away. Folders this run created have nothing to read, so they are skipped. Case-insensitive folders are skipped too, because there each name is claimed as its status is read. A test should rerun into folders that already hold copies and check that the actions match the sequential walk and that the copy count is exact.